The section comments in the main window's class declaration point readers to the wrong source files for the drawing-file, action and editor-frame methods. They should name the files where those implementations now live, so that anyone navigating from the header finds the right code.

The private section of this window class groups its methods under comments that say which source file holds them. The drawing-file group (AttachLoaded, PodlaczDokument, aZapiszJakoExecute, RestoreSnapshot) says PlikiRysunku.cpp. The action group (PodlaczAkcje, PoAkcji, aSnapLPomocExecute) says AkcjeOkna.cpp. The editor-frame group (PolecenieEdytora) says EdytorOkna.cpp. The implementations are probably now split into files prefixed Form_1QX_, so these names are stale and mislead anyone looking for the code.

I only correct the three comments: Form_1QX_Pliki.cpp, Form_1QX_PodlaczenieAkcji.cpp and Form_1QX_Dokument.cpp. No declarations move, so behaviour and the interface stay the same and nothing needs testing. I should still check that those three files really exist under these names and contain the listed methods. I should also check whether other comments, such as the one on UtworzPanelMapy's neighbourhood, or build lists still refer to the old file names.